Many cloud sync test fixtures repeat the same sign-in setup: start the fake cloud, add a user, enable cloud and sign in, then wait for runs. Several also repeat helpers such as the account string and sync(). This duplication makes the fixtures noisy and easy to drift apart. I want one shared signed-in starting point for these fixtures.

PushPassWrites derives from test::CloudFixture. Its SetUp calls CloudFixture::SetUp and start_cloud, adds "bob" to the fake, enables cloud and signs in by identifier, and waits for runs. Only after that does it mark the checkpoint push-ready. The same block appears almost word for word in PushPass, PullPass, PullPages, ConflictCommands, AttachmentInstall, AttachmentQueues and AttachmentTransfer. The differences are the user (alice or pat instead of bob), whether the account is kept, whether requests are cleared afterwards, and small helpers such as sync(), sync_failure() and held(). I am collecting all of that in a SignedInCloudFixture base. It signs in bob by default and takes a user triple in its constructor. It keeps the account and also exposes sync, sync_failure, held and the error JSON helper.

Here, PushPassWrites now derives from that fixture and calls SignedInCloudFixture::SetUp before the push_ready UPDATE. Its own behaviour stays as it was. One detail needs a look: PullPass and PullPages cleared the fake's requests after signing in, but other fixtures did not. If the base always clears them, I need to confirm that no test in those other fixtures counts the sign-in requests. The existing tests are the check that the sign-in sequence is unchanged.